Callers of FormatDateTime pick a layout by passing a bare integer from 1 to 6, and any other value silently yields the full date-and-time layout. That makes call sites unreadable and lets typos slip through unnoticed. The layout choice should be a named, type-checked option, so that each format is spelled out where it is requested. Every existing layout's output must stay exactly as it is.

Today FormatDateTime takes an int kind and switches on 1 through 6: ISO date, time, Chinese date, Chinese time, compact yyyymmdd, and an unpadded Chinese date. The default branch returns the combined "date time" string. So a caller writing 7, 0 or a mistyped constant gets the combined form with no complaint. The wider effort is clearly replacing magic integers with enums; reminder records already move to ReminderMode, ReminderTask and LoopUnit. I'll give the format the same treatment with a scoped enum, DateTimeFormat, that has one enumerator per layout, DateAndTime included.

I won't keep a default label. Instead DateAndTime gets its own case that breaks out, and the combined string is returned after the switch. Without a default, the compiler can warn when a new enumerator is left unhandled. The return after the switch still gives a value if a stray cast sneaks in, and it avoids a missing-return warning. The bodies of the six cases stay character for character the same, so output is unchanged. The declaration in the header needs updating, and every caller that passes an integer has to move to the enumerator. Those call sites still need a look. A test should pin down each enumerator's exact string for one fixed DateTime, especially the single-digit month and day in the padded and unpadded Chinese forms.